The pack tool's picture preparation (orientation fixing, scaling, PNG and other formats) has no tests of its own. The pixel helpers and the quarter-coloured test picture are private to one test file, so a new test file cannot share them, and there is no way to produce RGBA PNG input (plain or interlaced). The picture preparation step needs tests, and the shared test support should let them be written without copying helpers.

Today the orientation test file keeps its own BGR pixel type, At, Put, Near, Same, the colour constants and Quarters in an anonymous namespace. A new test file for PreparePicture needs the same tools: it builds Quarters scenes, checks that the middle of each quarter is near red, green, blue or white after turning and scaling, and compares bitmaps. Copying them would leave two versions to drift apart. So I am moving them into the shared test-support header as PixelAt, PutPixel, Near, SamePixels and Quarters, along with the kBlack to kWhite constants. The old file then pulls them in with using-declarations and keeps its short names through references, so its tests stay as they are. Quarters puts red top left, green top right, blue bottom left and white bottom right, so any turn or mirror shows up.

I also need PNG input, so I am adding RgbaPng to the helpers. It takes a callback that returns red, green, blue and alpha for each pixel, plus an interlaced flag for Adam7. It writes into memory through libpng, which means the support source now includes png.h and the cstring header for memcmp. Tests should pin down that stored pictures come back upright at the expected size, that JPEGs needing no change are kept byte for byte, and that pictures over the limit are scaled to fit it.